When the main window is made larger than its contents need, the read-outs and labels stay at their usual size and the extra room is left empty. Enlarging the window should draw the text larger instead, by as much as fits in both directions, with every read-out still showing its whole text inside the window. The window must still be able to shrink to its usual minimum. Opening or closing the details must keep that size, a clock tick must not change any fonts, and returning to the natural size must restore everything.

Today `loadWindow` lines the labels up once: it takes the widest label's size hint, sets that as every label's minimum width and right-aligns them. `setDetailsShown` then resizes the main window to `sizeHint().height()` and keeps its width. Fonts never depend on the window's size, so a bigger window only adds margins. To scale the text I plan to measure the central widget's natural size, take a factor that fits both width and height, and apply it to the central widget's font and to each `Readout` that has its own font. Labels and the quieter lines inherit from the central widget, so they follow it. The label column also has to be recomputed at each new size. A label's size hint never drops below its minimum, so `alignLabels` must clear that minimum before measuring, or the column could never shrink again. The height that `setDetailsShown` sets also has to come from the natural height times the factor rather than from the bare size hint.

I will round the factor down to 32nds instead of using the exact ratio. That keeps sizes exact in binary, so a font read back equals the given point size times the factor, and it stops tiny resizes from changing fonts all the time. Rounding down also means a read-out never needs more room than the window has. A window that is only wider stays at 1.0, because the smaller direction limits the factor. The factor must not change the main window's minimum size, or the user could never shrink the window back.

The test starts from the smallest window, which ignores any stored size, and records each child's point size and size hint. It then resizes the contents to natural size times given multiples. The cases are 2×2 with details open, a wide window where height limits to 1.5, a tall one where width limits to 1.25, a wider-only one that stays at 1.0, and 1.2×2, which has to land on 1.1875, the 32nd below. For each case it checks every font against the given size times the factor. It checks that each visible read-out's text advance fits its width and that the read-out lies inside the area, and that the minimum size is unchanged.

Next it toggles the details to the other state and back again at the large size. It counts `FontChange` events on the area and one child across a tick to `545011201s` and expects none, since a tick must not trigger a refit. Finally it resizes back to the natural size and compares the whole recorded state, including size hints, so any leftover label minimum width is caught.